When the checked process execs another program that writes a frame and exits before the guard reads it, the guard still accepts that frame as if the checked program had sent it. The exec is already known to the guard, so the frame should be refused and the connection ended.

Today, when the exec watch has vouched for the process, `running()` returns marked_program while the watch is quiet. Once it is not quiet, it drops the watch and falls back to reading the mark bytes by id. In `admit_chunk`, a sender whose pidfd matches is only checked with `running()` while it has not exited. After the exit nothing is checked and the frame is admitted. The watch did record the exec, but `quiet()` only says that the quiet ended, not why, and the guard throws the watch away. So the exec'd program's last writes slip through.

I'll have `ExecWatch` remember whether an exec record ended the quiet, exposed as `saw_exec()`. The guard copies that into a flag of its own before resetting the watch, and a new `exec_recorded()` helper does the copy. The flag has to outlive the reset, because a recorded exec holds after the exit too.

`admit_chunk` consults that helper before the exited shortcut. It returns peer_exited if the process is gone and program_changed if it lives. `running()` also reports other_program once an exec is recorded. A quiet ending for another reason, such as the thread ending or a malformed record, is not an exec, so it still falls back to reading the bytes. The header needs the helper and member, and its comment narrows the old caveat to processes whose main thread is not watched.

A test should have the helper exec a program that writes and leaves. After reaping, it expects peer_exited on the second frame, and it skips when no perf event can watch the peer.